Library listings put the session id itself into the URLs they hand out, so anyone holding such a URL holds the whole session. They should carry a value that opens only downloads and streams. Separately, the JSON auth check accepts a request that carries neither the session cookie nor the auth parameter, and it must refuse that.

Right now sendLibrary passes context.request.authorizedSession to listingObject, so the session id ends up in every listed URL. The stream handler is moving to context.urlToken(), which hands out the session's URL token. That token opens only downloads and streams, and it is empty when no password is required or offline. I want listings to use the same call, so every URL we give out carries the token and never the id. Whoever builds the RequestContext has to fill in `sessions`, or urlToken() quietly returns empty. That still needs a look.

checkJsonAuth compares the "JSON_auth" parameter with the session cookie. If the cookie is missing, cookies.get probably gives an empty text. A page on another site cannot read the cookie, and its request probably sends no parameter either. Two empty texts are equal, so the check passes. I'll read the cookie once and require it to be non-empty before comparing. Tests should pin down four cases: no cookie and no parameter gives false, an empty parameter against a real cookie gives false, a matching pair gives true, and a listing's URLs contain the token rather than the id.